The build book's pages should show how many visitors the attraction they build can take. Today an entry names a catalogue type and carries a picture, but the capacity a page reads has no tested tie to that type's descriptor. It could drift from the real figure, so a ride would look as if it seats more or fewer riders than it does, and a shop would misstate how many it serves. Every entry in every realm should show exactly its type's visitor capacity.

The demo build book test already checks that every realm offers entries over the build levels. It checks that each entry names a type of the catalogue and that the blank and veil pictures load without message boxes. Nothing pins down the capacity a page reads. I want each book entry to carry a capacity taken from the descriptor of the type it builds, namely the descriptor's visitorCapacity. That keeps one source of truth rather than a separate figure in the book's data that could disagree with the object.

The test walks every realm returned by game->buildBook->GetRealms(). For each BookItem it looks up the type with game->FindObjectTypeByName on item.geometryName and asserts the descriptor is found. It then expects item.capacity to equal type->visitorCapacity, tagging failures with the geometry name so a bad entry is easy to spot. The test also counts the entries and requires at least one, so an empty book cannot pass without checking anything. It needs the descriptor header and vector.

Other code has to change too. BookItem needs a capacity field, and the code that builds the book must fill it from the resolved descriptor. That code probably resolves types by name already, but it still needs a look. The page drawing probably shows this field. An entry whose name resolves to no type should fail at the ASSERT rather than get a default capacity. I also update the file's header comment to say each entry shows its type's capacity.